When a volume is imported, its article rows are numbered 1, 2, 3 and so on in volume order. The row number (行 / Gyo) is the position an article sorts by, so 追加 has no free number between two neighbouring rows. An editor who wants to add an article after an existing one therefore has nowhere to put it. Imported rows should be numbered in steps of 10, still in volume order, so that room is left after every row. Links, references, jumps and the CD table must keep pointing at the right articles.

The importer gives each article a `gyo` equal to its one-based position in the volume, and the authoring row's `row` takes the same value. The test volume's 32 articles run from 1 for 見法 １条 to 32 for the last 見商 附則 entry. That number is also the sort key for the authoring grid, so two adjacent articles always carry consecutive integers. When 追加 adds a row after one of them, the only free values are fractions or a renumbering of everything that follows. The `row` field is a float, but the delivered `gyo` is an integer in the sub, link and reference tables that read it, so fractions are not a general answer.

The simplest fix that keeps every number an integer is to assign `gyo` as ten times the position: 10, 20, …, 320. Ordering stays exactly the same, and nine free integers sit after each imported row. I'll keep ＫＥＹ as the plain sequential position. The tenth authoring row (the one whose caption is 簡易な計算) keeps key 11, while its `row` becomes 110.0. Likewise the CD table's ninth row keeps ＫＥＹ 9, but its 行 becomes 第８条's new Gyo. Separating the identity key from the sort position is what lets a later insert slot in without disturbing keys.

The step of 10 leaves nine slots per gap. Repeated inserts in one place will eventually fill them. Whether authoring then renumbers neighbours, and whether it can write many renumbered rows at once, still needs a look on the editor side. It is not something the import numbering has to solve.

Everything derived from `gyo` has to follow the same numbering. That covers `mainGyo` and `gyo` in the reference index, `GoGyo` and `Gyo` in the link table, the jump's `gyo` in the book source, the sub table's Gyo in the browser, and the per-character index rows of volume zero. If any of these is computed from a position counter of its own rather than from the article's `gyo`, it will silently point at the wrong article. So I'll check each producer reads the article's value.

The tests currently hard-code those small integers: 9 for 第８条, 19 for 別表第１, {11, 19, 20, 22, 24} for the articles citing 第８条, and 22 and 24 for the 政令 citers. Replacing each with the new multiple of ten would work. But it would tie every test to the import's step again, and the reader would lose sight of which article is meant. I'd rather look the value up through `testVolume().article(kubunNo, bangou).gyo`, which names the article by its code and number. Then the expectations read as "第８条 is cited by １０条の２の２, 別表第１, 別表第２, 令２条 and 令附則". The reference-search SQL has to be built with the looked-up Gyo instead of the literal 9.

One test should pin the numbering itself explicitly. That is the volume-order test, which lists every row as "gyo kubunNo kubun bangou" and should now read 10 through 320. Its name should say "in steps of ten", and a short comment should give the reason: 追加 finds room after any row. The authoring-row test pins that key 11 sits at row 110.0, so key and position visibly differ. The round trip should confirm that the CD table's ＫＥＹ stays 9 while 行 equals 第８条's Gyo, and that the volume-zero index row for 第８条 carries that same Gyo.